Exporting a site file with `quorl ssd export BUILDING.qsite` only works with `--format csv` or `geojson`. Asking for `sqlite` or `gpkg` is refused with a usage error, even though single survey files can already go into a database. Site users want every floor's surveys collected in one SQLite or GeoPackage database, with each survey tagged by its building, floor name and floor level, so the data can be queried by floor. Re-exporting into an existing database should add nothing for surveys already present, just as it does for single files. Databases made earlier should keep working.

Right now `RunSiteExport` rejects any format other than csv and geojson. It loads the site, builds one transform per floor, collects the site's input files and then writes a single text file through `PendingFile`. The database path, `ExportDatabase`, lives with the single-file export and only knows a single `--projection`. The `surveys` table also has no columns for site, floor or level, so a database could not carry that information anyway. Other parts of this work add `site`, `floor` and `floor_level` columns to `surveys`, and `SurveyDatabase` gets a way to set the site context, which binds NULL when no site is set. The plan-frame helper becomes the public `PlanFrameOf` so the site export can use it.

My plan is to accept `sqlite` and `gpkg` for a site and hand off to a separate function, `ExportSiteDatabase`, before the `PendingFile` step. A database is not written whole through a temporary file. It is opened in place and appended to, so the temp-and-rename flow used for text output does not fit. I still need the same guard that the output is not one of the inputs, so I call `RefusedOutput(o.output, inputs)` before opening, with the input list that already includes the site file. I also widen the usage message to name the new formats.

Inside the new function I open one database, then loop over the floors. For each floor I call `SetSite(site.name, floor.name, floor.level)`, so that every survey imported from that floor carries those values. For gpkg the plan frame depends on the floor's projection, so I set it per floor, and only when the floor has surveys. That avoids loading a projection, and printing its scale warning, for an empty floor. Each survey path goes through `site::OpenPath`, is scanned, and is imported with `&transforms[i]`. The index matches because the transforms were built per floor in the same order.

Error handling follows the single-file behaviour. A scan that fails to open is reported with the floor name and marks the run as failed, but the other surveys still go in. `AlreadyThere` gets the usual "same content: nothing added" notice and is not an error. `Failed` reports the database error and says that nothing of that file was added. After the loop, a failed `Finish` returns 1. If nothing was written at all (`Written()` is false), I say that the site has no readable survey and that the output was not written, and return 1. Otherwise the exit code reflects whether any file failed. One open question is whether a gpkg export with no plan frame ever set gives sensible geometry. With every floor empty that path ends at the not-written branch anyway.

Existing databases lack the new columns. The `AddSiteColumns` step adds them with ALTER TABLE, so rows already there get NULL, and the single-file path imports with no site set, so it binds NULL too. The header comment describing the schema needs the new columns.

Tests should cover these cases:
- A two-floor site exported to sqlite has each survey's row carrying the right site, floor and level.
- The same export to gpkg works.
- Exporting again adds nothing and exits 0.
- An unreadable survey on one floor still imports the others and exits 1.
- A site whose surveys all fail leaves no output.
- An older database gains the columns with NULL for its existing rows.
- `-o` naming an input is refused.